The mutable state shared by the GUI, the ctl tool and the device layer is still called AppState in device/app_state.h. That name no longer says what it holds, which is mouse and device state. It should be renamed consistently everywhere, with no change in behaviour.

Today SettingsEdit takes an AppState& in its constructor and keeps it as state_. That is the type Program and DeviceSession hold by value and MouseLink, Shell, CTessaryDlg and the pages hold by reference. The type lives in the device layer and carries the link, the records and flags like firstRunFlag and scrambleEnabled. So "AppState" is misleading. I am renaming it to DeviceState in device/device_state.h. I am not adding an alias, because an alias would leave two names for one thing.

I have to update this header's include, the constructor, and the member. Its .cpp definition must match. So must every other holder: Program, DeviceSession, Shell's ShellParts, MouseLink, CTessaryDlg, KeyPage, DpiPage, LedPage and the link test fixture. The link sub-struct that MouseLink binds to link_ is also getting a clearer name, MouseLinkState. Any leftover include of app_state.h has to go, or the build breaks. That is really the test: the build has to pass, and the existing link tests have to pass unchanged. There is no behaviour to pin.